Analysis can now show curves in physical units or in converter units, but it is not yet settled how filtering and "Raw curves" behave in that view. A filter should run on the values in the unit shown. Raw curves should stay in that unit, and switching units should drop any filter in force.

The Filters test fixture already checks that commands which start a view afresh drop the filters and leave the raw samples showing. With physical units arriving, there is now a second view of the same data. SharedState gains ch_calibration, physical_units and converter_ch_max, and work_from_raw() leaves the struct, because "raw" no longer means only the converter samples. A filter must be applied to the physical values, not to the converter values with a scale added afterwards. "Raw curves" must drop the filter but keep showing physical values instead of falling back to raw_data.

The test sets a calibration on channel 1, "EDA", "uS", 0.5f, 3.0f. It first asserts that the physical samples really differ from raw_data, so the test cannot pass by accident. It then low-passes at 10 and compares both channels bit for bit with apply_filter run on the physical array. After mnuRaw, the filters should be empty and the curves should be physical. Finally it filters again and picks mnuUnitsConverter, which must give plain raw data with no filters.